When the program starts with a long kept task list, the main window does not appear until the whole list has been read, so startup feels stalled. The window should come on screen at once while the list loads. Files named on the command line must still land after the kept tasks. The getting-started page should not flash briefly before the restored tasks replace it.

Today FormCreate calls m_queue->restore when m_context.keepsList holds, or standAside otherwise. It then adds the command-line inputs. The restore reads and parses the kept file on the GUI thread inside the constructor, so a big list holds back the first paint. I want KeptQueue to do the load on a thread and post the result back with a queued call. The tasks then go into the model on the GUI thread, and a follow-up callback runs after that. Adding the command-line files belongs in that follow-up; that keeps the kept-first, arguments-after order. The tests build TMainForm and expect rows right away, so the asynchronous path should be opt-in. A context flag that main sets, and tests leave off, keeps the existing tests synchronous.

The getting-started panel, m_ui.panbg, is the other visible problem. If it shows and then vanishes when tasks arrive, that is a flicker. So I check up front whether the kept file is bigger than an almost-empty list, and hide the panel only in that case. Size is only a guess: the file may hold nothing usable, or every entry may be rejected. So when loading finishes I show the panel again if the model still has zero rows. A new test should start with a kept task and one command-line file. It should check that the row count is 0 right after construction, then wait for 2 rows, with the kept file first and the argument second.